Tests that use the installation test fixture cannot stop the middleware daemon and bring it back up. Recovery tests need that: for example, losing or corrupting the state file, or altering the installation while the daemon is down, then checking what a fresh daemon does. The fixture should let a test restart the daemon with the same command line, run its own step in between, and return only once the new daemon is listening.

Right now the Installation constructor does everything inline. It writes the config, builds the zqmd argument list (log dir, plus the server configuration if one is set), spawns the ChildProcess, waits for "Middleware daemon listening", and then starts almanac if `startAlmanac` is set. None of that start logic can be reused, so a restart would mean copying the argument building. I'll move the daemon start into a private `StartDaemon` that the constructor calls before almanac. Then a public `RestartDaemon` can send SIGTERM, wait for the process to exit, run a caller-supplied `beforeStart` hook, and call `StartDaemon` again. That keeps the command line the same between starts. The header needs `<functional>`, and the `.cc` file needs `<signal.h>`.

If the daemon exits non-zero on SIGTERM, I want to throw a runtime_error that includes its output. That way a dirty shutdown fails loudly instead of being hidden by the restart. `beforeStart` defaults to a no-op. It runs while no daemon is alive, which is where tests will delete or tamper with files. Almanac is not touched here: it stays as it was. Whether it re-registers with the new daemon still needs a look in the tests that rely on it. A test should restart and then confirm the daemon serves again, for instance by locating or starting an instance.